The fuzz target for the record reader and report page only checks that one raw file is read sanely and that the single class page built from it is well-formed. The report now merges a student's master and send files into one model, and it writes per-assignment pages as well as the class page. None of that is reached by fuzzing. I want arbitrary bytes to go through the merge as two copies of the same student's file, with each record counted once and none lost. I also want every page the report writes, including every assignment page, to stay well-formed and free of script elements.

Today checkRawFile reads the bytes and checks the line accounting and the openings. It then puts the result into a class_records::ClassRecords as a single file, named after the first 40 bytes, and passes that straight to page::write. The output is parsed with QXmlStreamReader, rejecting any script element and any parse error. The report no longer works that way. Pages are written from a class_model::ClassModel built out of the class records. Each file entry now also carries a student field. page::write takes a layout alongside the model, and assignment_page::write produces one page per assignment. The target has to follow these signatures, and as it stands it never reaches the merge or the assignment pages.

To exercise the merge, I add the same parsed records twice, under "s/masterFile.txt" and "s/send.txt", both for student "s". The build then has to reconcile identical copies of whatever the fuzzer produced. The invariant I can state without knowing how entries pair up is that model.responses + model.notes equals the entry count of one file. If a record gets counted twice, lost, or merged with a different record, that sum moves. This assumes the model tallies every entry as a response or a note, which I should confirm in class_model. The 40-byte prefix used to name the file now goes into page_links::layoutFor instead, so hostile layout names are still fuzzed.

The XML check becomes a small lambda. It runs on the class page and then on an assignment page for every index from 0 below model.assignments.size(), each written to its own QBuffer. Every write must report success. Empty input produces no assignments, so the loop simply does nothing there. Bytes that yield many assignments make the target slower, but that is acceptable.

The header comment needs to describe the two-file reading. The includes change from class_records.h to assignment_page.h and class_model.h. That assumes class_model.h pulls in ClassRecords and that page_links comes in through an existing header. I should check both before building. The odd-byte branch, the writer round trip, stays as it is.